The QR decode tests only check that the encoder's output can be read back. They never compare it with the standard itself. A symbol that zbar decodes could still disagree with the standard in padding, error correction, placement, masking or format information, and nothing would notice. The tests also don't check which version the encoder picks for the byte lengths its contract names, at each error-correction level. I want the encoder tied to the standard's own worked example, and those named lengths pinned to their versions and confirmed to read back byte for byte.

Right now the decode tests push inputs through encodeQr and hand the result to zbarimg through expectDecodesTo. The inputs are ASCII, bytes outside ASCII and an address at level M. That proves the symbol is readable, but it only compares the encoder with one decoder's tolerance. It says nothing about whether each internal step matches the standard. Version selection is also never asserted directly. A change to the capacity tables could move a length to a bigger version and every test would still pass.

For the first gap I want the standard's worked example in annex I: "01234567" in numeric mode at 1-M with mask 010. The encoder itself only produces byte mode, so I can't get there through encodeQr. Instead I build the bit stream by hand with qrAppendBits: mode indicator 0001, a 10-bit count of 8, then the digit groups 012, 345 and 67 as 10, 10 and 7 bits. Then I run the encoder's own steps: qrPadCodewords to 16 data codewords, qrEccBlock for 10 error-correction codewords, and qrBuildSymbol with version 1, level M, mask 2. Those step functions live in qr_steps.h, so the test file needs that include. I wrap the grid in a QrCode and give it to decodeWithZbar. If it reads back "01234567", padding, Reed–Solomon, placement, masking and format bits all agree with the standard rather than with a second model of the encoder. If zbarimg is missing, the test should fail with a clear message, the same way the other decode tests do.

For the second gap I want a table of the lengths the contract names, each at one level with its expected version. At M that is 0, 14 and 15 around the version 1/2 boundary, 26 and 28 in versions 2 and 3, 120/122/123 around 7/8, and 180 at 9. The table also covers L, H and Q at version 1 and at 9. For each entry I build the input with qrTestInput, check encodeQr(...).version, and call expectDecodesTo. I use SCOPED_TRACE with the length and level so a failure names its case. The zero-length case also checks that an empty payload still reads back.

I'm not running other masks or versions through the worked example. The standard gives exactly one reference symbol, and the table covers version choice. The boundary entries are the ones most likely to catch an off-by-one in the capacity comparison.